The settings frame freezes while it downloads the denomination list after Save. A language change that cannot be written to the configuration still asks for a restart. Undo restores the language but not the region. Several other gaps show up in daily use:

- Tab does not move through the settings and about frames in reading order.
- The highlighted entry of an open drop-down list is white on white.
- A first start ignores the system language.
- Menu texts lack keyboard letters.
- The bar button and the frame title use different words for the settings.

The frames should stay responsive, honest about failures, and usable with the keyboard.

Right now the settings frame is default-constructed and reads its settings from wherever it finds them. `FFetchDenominations` takes just a region and returns nothing. `DoSave` calls it inline, so the tests can check the fetched region straight after `DoSave` returns. The call runs on the GUI thread, and the frame cannot answer until the download is done. Undo only resets `cbLanguage`, which is why the old test is named `UndoSelectsTheCurrentLanguageAgain`.

The save path looks like this. `DoSave` stores the values, and if the language changed it calls `FOnRestartNeeded`. I doubt the outcome of writing the file is ever checked before that call, so the user is probably told to restart into a language that was never stored.

I want the frame to get its dependencies through a context it is built with, and the settings come from there. That way a test can give it an unwritable `TSettings` whose path sits under a plain file. Then the fetch becomes a job the frame owns and can be asked about (`Running()`). The job gets a stop flag and returns whether it stored a new list. When it returns true, the frame reads the version label again on the GUI thread.

I prefer an owned job over a detached thread or a fire-and-forget call. With an owned job the frame can cancel the fetch when it is destroyed, and tests can wait for it to finish with `RunEventsUntil` instead of sleeping. The test for this holds the fetch on a condition variable and checks three things: the frame still takes input, `Save` becomes enabled again after a new choice, and the old version text stays until the fetch finishes.

The failure case needs care. If writing fails, nothing restarts and no fetch starts. The user sees "The settings could not be saved.", the new choice stays on screen, and `btnSave` stays enabled so they can try again. The language in effect stays the old one. Undo now puts back both the saved language and the saved region, and it disables both buttons.

For the first start, a new function maps the environment onto the language table:

- `LC_ALL` wins over `LANG`. A C locale anywhere in effect means no match, even when `LANGUAGE` is set.
- `LANGUAGE` is a colon list, taken in order, and entries the table lacks are skipped.
- Encoding and `@` modifiers are dropped, and only the language part counts, so `de_AT` gives `deDE` and `nl_BE` gives `nlNL`.
- A language already saved always wins. The test must restore the environment afterwards.

Mnemonics get their own helper:

- Each text takes its initial if free, otherwise the next word's initial, otherwise any free letter.
- A literal `&` is doubled.
- Texts without letters stay as they are.

Keyboard order depends on the bar getting real focus handling, with a focused item the test can name. That work probably lives with the bar itself. The expected Tab order in settings is language, region, Save, Undo, the firmware button, and back to language. In the about frame Tab visits the four links in order and Enter opens them. The drop-down fix belongs in the flat style. I will pin it down with pixel checks: the highlighted row's dominant colour must not be white, and enough pixels must differ clearly in lightness from it to count as text. The "Preferences" and "Settings" translations must match in every language. All existing settings frame constructions in the tests, including the screenshots, switch to the context constructor.